Nothing checks that the configuration window can be driven from the keyboard. A user who walks the page tree with the arrow keys should see each page in turn, keep the focus in the tree, and end with the configuration byte for byte as it was and not marked modified. Merely looking at pages must never change the document or raise a dialog. From the tree, Tab and Enter should both move into the page being shown. This should hold for a router and for a telephone system, whose page sets differ, and it should be checked with real key presses.

The device-frame tests already open a frame on a given device type through `FrameOnDevice`. They read a configuration, switch pages with `ShowPage`, and read the tree's selection through `SelectedLabel`. The existing cases select pages in code, though. Nothing sends real key events to the tree, so nothing covers the focus handling or the load and store that happens when the selection moves under the keyboard. I want a test that behaves as a keyboard user does and checks three things: that the user reaches every page, that the focus stays put, and that no byte of the document changes along the way.

I'll use `wxUIActionSimulator` and not `SelectItem`. A programmatic selection skips the native key handling, and that is exactly where a page could steal focus or where a change of selection could write page values back into the configuration. Writing them back would probably set the modified flag even though the user edited nothing. The frame has to be raised and the tree focused first. I assert that `FindFocus` is the tree before pressing anything, so a window-manager problem shows up as a setup failure and is not mistaken for a frame bug. I pump events for a short time after each key so the page swap can finish.

The expected path comes from the tree itself. I walk it recursively in tree order, children after their parent, and collect the labels. The test presses Down once fewer times than there are items, then Up the same number of times. The expected sequence is therefore the labels forwards followed by the labels backwards without the last one repeated. This assumes every branch is expanded, so that Down reaches each child. If a branch is collapsed, the visited list will differ and point at the problem. I also require at least 8 items, so a tree that failed to populate cannot pass trivially. Focus loss is recorded per key along with the label at that moment. The failure message streams `focusLost.front()`, and gtest evaluates that only when the expectation fails, which is exactly when the list is not empty.

For "changes nothing" I check three things. `GetConfig` must still return the same pointer, because a reload would hide edits. `SaveToBuffer` must equal the snapshot taken right after reading. `IsModified` must be false. After the walk, I show "Gebühreneinstellungen", focus the tree, press Tab, and check that the new focus lies within the descriptor's page widget, using a small helper that walks the focus window's parent chain. Enter from the tree is checked the same way. It also must leave the selection on that same page and must not alter the bytes. At the end, no dialog may have been shown through `answer`.

Parametrising over device types 1 and 1025 covers a router and a telephone system with one body of code. A new fixture, `TreeKeyboardTest`, derives from `DeviceFrameTest` and `WithParamInterface<unsigned>` for this. I still need to confirm that both types actually offer a "Gebühreneinstellungen" page. If one does not, that part needs a per-type label.

I expect this test to expose whatever the frame does wrong today. If a page grabs focus when it is shown, or if leaving a page writes values back and marks the document modified, the frame code and the page descriptors will have to change so that the walk passes. That still needs a look once the test runs. The test itself pins down the visiting order, the focus staying in the tree, byte-identical and unmodified data, Tab and Enter moving into the page, and the absence of dialogs.